Building a search-result snippet costs far more than it should on long documents. Today the whole flattened text is converted to a string of 32-bit code points and the chosen window is converted back to UTF-8, even though only a few dozen characters around the first matching term are kept. The wider work on the text pipeline is about speed, and this is a visible hot spot. Snippets must come out exactly as they do now. That covers width counted in code points, the ellipsis at either cut edge, whitespace trimmed next to an ellipsis, and the handling of a window that starts past the end of the text.

Right now `snippet` calls `plain_text`, then decodes the entire result with `utf8::to_u32`. It finds the match position in `normalize(flat_text)`, slices the u32 string by code-point indices, trims `utf8::is_space` characters after a leading ellipsis and before a trailing one, and re-encodes with `utf8::from_u32`. Only the first conversion walks the whole document, and only the start of the window and `width` code points after it matter. The position from `first_term_at` is already used as a code-point index, so I keep treating it that way.

Since `plain_text` decodes and re-encodes, its output should be valid UTF-8. That lets me step over code points directly on the bytes with `utf8::next`. A small local helper advances a byte offset by a given count of code points and stops at the end of the string. I call it once to reach the window start and once more for `width` code points. Then I cut the byte substring and attach an ellipsis encoded once through `utf8::append`. I could keep the u32 form and only decode a prefix, but cutting bytes avoids any re-encoding. For trimming I'd use `utf8::lstrip` and `utf8::rstrip`. I still need to confirm they strip exactly the characters `is_space` accepts, or the output would change.

Edge cases matter. Normalising can lengthen text, so the start can land past the end. The helper clamps to the string's size, the slice comes out empty, and only a leading ellipsis remains, as before. A width of zero on non-empty text with no match still returns just the ellipsis. A text with no match and no longer than the width comes back unchanged. Tests should compare against the previous behaviour on multibyte text (accents, Greek, astral characters), matches near both ends, a start past the end, width zero, and spaces at both cut edges.